The test and source files are laid out inconsistently. Some functions put the opening brace on the signature line and others on a line of its own, and some calls run past the line width the rest of the code keeps to. The wanted outcome is that every file follows one formatting style, so that formatter runs produce no noise and review diffs show only real changes.

In the HTTP upload test, the `EXPECT_EQ` around `UploadFilesHTTP` passes a progress lambda inline and then closes with `}), 0);`. That hides the expected `0` after the lambda's closing brace and leaves the lambda indented against nothing in particular. Other files have the same drift: function bodies open with the brace on the signature line where the project elsewhere puts it on its own line, single-statement `if`s share a line with their body, and long `EXPECT_EQ` vector literals overflow. This is a formatting pass over the whole project, not a fix in one file.

For this test I break after `error,` and align the lambda under the call's first argument. `0` goes on its own line, aligned with the `EXPECT_EQ` arguments. This is the layout the formatter gives for a lambda in the middle of an argument list. Behaviour must not change: the lambda still records `d` only when `kind == 2`, and the checks on `error` and the file contents stay the same. No new test is needed. The existing suite passing unchanged, and the formatter producing no further edits, confirms the work.